The MD5 password file built through htpasswd does not agree with the Crypt file. When two enabled accounts share a name, both are written and the later password wins. The web server would read only the first line for a name, and the Crypt file keeps the first account. A colon or line break in a name makes the whole run fail, where the Crypt file simply leaves that account out. Both formats should accept the same accounts.

A name that is not UTF-8 should be refused, not silently changed. Any error should name the user the way the window shows it.

Today `MakePasswordFile` hands every enabled account to the htpasswd tool in list order. When a name comes twice, the tool's later entry replaces the earlier one, so the later password opens the file. The test mirrors this with an "overridden" check and reports both positions. A name with a colon makes the real tool exit with a code, and a name with a line break is stopped with a "line break" error. Either way the run throws `THtpasswdError` and keeps the old target file.

The trouble is that the Crypt file handles these cases differently. It keeps the first holder of a name and skips names with a colon or line break. That matches how the web server reads the file: it uses only the first line for a name, and a colon ends the name. So the same account list gives two different sets of working logins depending on the format. I'll make the htpasswd path choose accounts the same way. An enabled account is written only if its name is free of colon and line breaks and no earlier enabled account already took that name. A disabled account claims nothing, so a later enabled account with the same name still gets in. Skipped accounts are simply not reported, just as in the Crypt file. They are not errors. I'll still need to check that the callback receiving positions gets the same sequence the Crypt writer reports.

Two failures remain and need firmer handling. User names are bytes, but they reach the tool as a process argument, which means converting them to a QString. Bytes that are not UTF-8 would not survive that conversion unchanged. The tool would then write a different name than the account holds. Instead of letting that happen, I'll refuse such a name with an error containing "not UTF-8".

Beyond that, I don't want to trust the tool blindly. After each run I'll read back the name it wrote before the colon and compare it with the account's bytes. If they differ, the run fails with "the tool wrote the user name as" followed by what it wrote. The test can provoke this with a small wrapper that execs the real tool and puts an "x" in front of its third argument, which the test takes to be the user name. The error then mentions "xalice". A failed run must still leave the previous target intact.

Error messages need to name the user as the window shows it. UTF-8 bytes show as themselves, and anything else shows as Windows-1252. So the check on the message builds the expected name with `Shown` from the shared text helper rather than `QString::fromUtf8`. For the "M\xFCller" name that yields "Müller", not replacement characters.

The test data changes to match. "Same name twice" now reports only position 1. A disabled first holder reports only position 2. A list with "a:b", "evil\nroot" and "carol" reports only 3. The two real-tool failure rows for colon and line break move from failures to skips, and the two new failure rows take their place. The file check then follows the reported positions directly. There is one line per reported account in that order, each starting with the name and ":$apr1$", with a trailing empty line. Every reported account's password must verify, and every other account's password must be refused. That last part pins down that a skipped duplicate cannot open the file.